When the log's disk is nearly full, the user gets the same "can't write the log" prompt over and over. Long alert lines are refused, but a short mode line still fits. Each short line that goes in counts as a success and re-arms the warning. The user should hear of a spell of write failures once, not once per alert. A new warning should come only after writes have truly recovered for a while, or after the log has been saved.

Right now LogWriter::LogData clears failureTold_ on any successful AppendLine, so the next failure prompts again. On a filling disk, a short line such as a mode name fits where the longer alert lines do not, and the two kinds alternate. Every alternation re-arms the warning, and the user is prompted once per alert. A single success is therefore the wrong signal that the trouble is over.

I'll make the spell end only after writes have gone well for a sustained time. LogWriter gets a monotonic clock, a MonotonicClock reference, and keeps the time the current run of successes began in an optional. On success it starts that timer or, once kFailureSpellEnd (ten seconds) has passed, clears failureTold_. On failure it resets the timer. Wall time from TimeOfDay is wrong for this because it can jump, so I'll use steady time. That is injected for tests, and the existing three-argument constructor defaults to the system's steady clock.

A counter of consecutive successes is the other option. It is weaker, because how many lines arrive in a given time depends on traffic. A save is also a natural boundary. LastLogLine being empty on entry means a new log, so failureTold_ resets then too, which also covers the first line after start.

Tests should pin down several cases. Alternating short successes and refusals stay at one prompt. Nine seconds of success is not enough, while the full kFailureSpellEnd re-arms the warning. A save produces a fresh prompt. A real tmpfs nearly full should show the mode line written once and one ENOSPC prompt.